In the product detail panel, typing a name that no product has and then reading the details wipes out what the panel already holds. The unit and unit price vanish, so the user has to enter them again before registering. When the name matches nothing, the panel should keep its current values, so that renaming or registering a product does not lose data already typed or loaded.

Today the panel behaves like this in the test. After Read商品詳細 loads A01 with unit 個, the name is set to りんご and read again. That leaves the unit combo empty and 単価 at 0, probably because a lookup that finds no product is copied into the panel as blank fields. The same reset affects registration: after confirming "A01 りんご を登録します", no コードマスタ row with a non-null sname exists. My guess is that the cleared unit has nothing to write there. The fix is to treat "no product by that name" as "nothing to fill" and touch no field. I could instead clear only some fields, but any partial clearing still loses typed values, and it does not fit the lookup reporting no match.

The behavior I'll pin down in the test is that after the unmatched read the unit stays 個 and the price stays 100. After registering, exactly one コードマスタ row with sname set should exist, which I expect comes from the kept unit being written, though that needs a check. The grid cursor and the A01-before-A1 order should stay as they are. A name that does match a product must still fill the panel from it. I also need to look at the code that runs Read商品詳細 and registration to make sure nothing else relies on the old clearing.